The driver tests are bulkier than their few cases justify. The verdict checks carry a parameterised fixture, a case struct and an instantiation block with a naming lambda for four puzzles. The status-numbering test runs the TwoSweeps puzzle to the end a second time, right next to the regression test that already does so. The confirmation-reset test checks single black bits at scattered ticks, so it can miss a wrong mark for another colour. I want these tests shorter and easier to read, with the same coverage, and the reset test stricter about the full set of marks.

The verdict test is now a TEST_P over VerdictCase, with four cases listed in INSTANTIATE_TEST_SUITE_P and a lambda that turns the camel-case names into test names. Each case runs the puzzle with toEnd and checks the following: the single outcome, "status finished 0" as the second-to-last event, an "end " line last, the final rows, that stepping has stopped, that the lines are released, and that tick is refused. Three optional counters (sweeps, regenerations, ticks) are checked only when they are not -1. That is a lot of machinery for four rows of data, and the same pattern appears in the deduction and enumeration tests, which I am converting the same way.

My plan is one plain TEST(Driver, TestEndsWithItsVerdictAfterTestFinished) with a local Case struct and a const array. The loop opens a SCOPED_TRACE with a readable name such as "puzzle that needs guessing", so a failure still says which case broke. I am giving up per-case test names and the ability to run one case with a filter. For four cases that is acceptable. The loop body uses only EXPECT, never ASSERT, so one failing case does not hide the others. The three optional counters collapse into a loop over value and expected pairs with the same "expected >= 0" guard. sweeps and regenerations are now read for every case, which only queries the finished driver. The one-line comment above the test replaces the per-field comments in the struct: an empty end means the picture, and -1 means not checked.

The test StatusNumbersLinesFromOneAndEverySweepComparesRowAndColumnZero builds TestRun(TwoSweeps) and runs it to the end, exactly as CellsSetByComparisonsCountAsProgress does. I am moving its checks into the regression test and adding a comment line there. The checks are: at least two sweeps as an ASSERT, then "comparing-row 1", "comparing-column 1" and "comparing-column 7" each counted once per sweep, and no "comparing-row 0" or "comparing-row 5". The three per-sweep statuses go in a loop that streams the status into the failure message. The two absences become one sum compared with zero, because neither should ever appear. The ASSERT_GE must stay ahead of the loop, so a single-sweep run does not pass the count checks trivially.

ConfirmationsAreForgottenAtTheStartOfEachPass currently ticks five times, checks state and black bits, ticks again for the end of the row pass, then ticks once more. I am ticking six times up front, covering the row pass and its end, and asserting that PassIsRows is false before checking marks. Instead of canBe per colour, I compare the whole string from gw::testing::canBeMarks. Cell (0,0) should read "11000000" and the known black cell (2,0) "10000000". This pins down every mark, not just black. The old ASSERT that state(0,0) is 0 goes, because the full mark string says more.

After one more tick the column pass resets its marks and then handles column 0. So (2,0) must still read "10000000", and the first character at (0,0) must not be '0', which mirrors the old black check; index 0 is probably black. The sweep over columns 1 to 4 checks that no open cell carries a '1', and it stays as it is, only braced.

All of this should leave the tested behaviour unchanged. The suites should still pass with the same cases, and the only real tightening is the exact mark strings. I will confirm that canBeMarks produces eight characters for this puzzle's palette before relying on those literals.